When the program restarts and restores rows from an interrupted session's journal, the restored rows can be saved to CSV under the wrong date. The rows keep only a time of day, and the journal's head is written just after the first row. Sometimes it is written hours later, from a recall. Rows stamped before the head must still fall on the head's date, and a later midnight crossing must move to the next day. Otherwise a restored measurement log reports readings on a day they were not taken.

Rows whose Time is a time of day alone get their dates from the order they were recorded in. Each row keeps the day of the row before, or moves to the next day when its time of day is smaller. In RecordTable::Open, journal rows go through NoteRowDate with a fresh lastTimeOfDay of -1, and nothing tells that walk which day the first row was on. The journal head is stamped after the first row, not before. The head's own time of day is later than the first row's, by a millisecond in the plain case and by hours when the stamp comes from a recall. So any anchoring that treats the head's full date-time as the "time before" the first row probably pushes that row, and the rows after it, one day ahead.

I want the head to give only the starting day. The rollover check should run among the rows themselves and never against the head's clock time. Pulling the day-walking logic into a small sequence object that can start from a given first day fits this. It also lets the file-date branch of Open replace its two hand-written loops with the same rule, and TakeOver copies the sequence instead of a bare time of day. Append takes a recorded-on date-time, so a row logged live gets its date the same way. I still need to check how the journal stores and hands back its head stamp on reading.

The test should cover both head offsets, 1 ms and hours after the first row. It should restore three rows: two just after 14:05:48 and one at 00:00:01.500. After a CSV save, the first two rows must be on 2026-12-10 and the third on 2026-12-11. This pins down both keeping the head's day and the rollover that follows it.